When the program runs in Polish, some windows still show English. The wait window says "Operating...". The Access-file picker's filter reads "Access DB file". The database-kind radio button says "AccessDB". A failed backup names its step with the English "creating". Qt's own file and folder pickers can also come up with English such as "Look in" and "Files of type". Every text a user reads should be in their language, Qt's pickers included. The screen survey should also catch these, so none of them slips back in later.

The survey test checks that each window opens on screen: configuration, configuration-access, folders, company, password, wait, main and main-settings. Nothing in it checks what language the captions are in. The problems come from text written straight into the code. WaitWindow builds its label from "Operating...". ConfigurationWindow::onBrowseAccessFileClicked passes "Access DB file (*.mdb)" to ChooseOpenFile. The access radio button never gets a catalogue text in applyTexts. The survey itself also sets the wait label to a literal "Operating...". These should come from LangStore through text ids. The mnemonic "&" in the new captions means FitCaption has to measure the text as drawn. That means stripping single "&" and keeping a doubled "&&" as one "&". For a label this applies only when it has a buddy.

For the check, I would rather have the survey tool report every visible text than grep the sources. Grepping misses Qt's own pickers, and those need Qt's translation loaded. So the tool gets a text line per control: a label's text, a button's text, a combo's current text. It also opens the file picker and the folder picker through the same factories the windows use, so both are surveyed too. The picker names have to join the list in the on-screen test. The new test runs the survey in pl_PL and fails if any known English word appears. It checks only the part after the first ": ", because the window and control names are English identifiers and would trip it.

The test must not pass vacuously. If a window never opens, or the text lines never get written, a pure "absent" check passes for nothing. So the test also runs in en_GB and requires "Operating", "Access database", "Look in" and "Files of type" to be present there. The word match ignores case, so "creating" catches "Creating". The backup-failure test should repeat in both languages (2057 and 1045). It should expect the localised step word before the folder, then switch the language back to 2057.